The sources are formatted inconsistently. Some statements are wrapped early, at a narrower width than the rest of the code uses. Others run well past any sensible width, such as the compositing return in `over()`, the `same_rgb` test helper and the shuffle lines with trailing comments. Comment columns and table columns also drift. This makes diffs noisy and reviews harder, because any real edit tends to drag in reflow. Every source and test file should follow one consistent layout at a single column width, with behaviour left exactly as it is.

The renderer file has a mix of layouts. `cursor_look`, `hovered_link`, `queue_lines` and `draw_grid_with_padding` are wrapped as if for a fairly narrow limit. The return line in `over()` is much longer than its neighbours. In other files the picture is the same. The `palette_fill_defaults` table breaks after six entries. The `kWideRanges` initializer pads its braces unevenly. The test helper `same_rgb` sits on one very long line. The two `_mm_shuffle_ps` lines in `gather_cps` overflow because of their trailing lane comments. Nothing here is a bug. The problem is that no single style governs the code, so every hand edit invents its own wrapping.

I will run the project's formatter over everything in one pass instead of fixing the worst lines by hand. Hand fixes would only move the inconsistency around, and the next person's editor would reflow the same lines again. With one width applied mechanically, several short-wrapped signatures and conditions collapse onto one line. `cursor_look`, `queue_lines`, `draw_grid_with_padding`, `slot_atlas_get` and `place_ink` each become one or two lines. The over-long ones get broken.

When a long expression has to wrap, the formatter breaks it after the `=` and indents the whole right-hand side. This is what happens to `src` in `copy_visible_rows`, `left` in `queue_ligature`, `slot` in `place_glyph`, `key` in `slot_atlas_get` and the second shuffle. The formatter uses that break rather than aligning on the ternary `?`/`:` as the old code did. I accept that, because it is what the tool produces consistently. Where an initializer list is kept on several lines, the tool aligns its columns. The `kPattern` rows line up their values and their row comments. The `kWideRanges` entries are padded into even columns. Trailing comments on consecutive lines are realigned, as with `kSub` and `kOverhang`. A stray double blank line after `width_of` drops to one.

Every change must stay whitespace-only. I will check the tricky spots carefully. In `over()` the alpha term `a + (below.a * ia + 127) / 255` must keep its parentheses. In `k.block_on` the nested `||` and `&&` grouping must be untouched. The `kPattern` bytes must stay in the same order: the two curly rows, then dotted, then dashed. Any reorder there would silently change the decoration texture. In `gather_cps` the `// c0 c0 c1 c1` style comments must stay attached to the shuffle they describe. The designated initializer call to `renderer_draw` in the test helper is joined onto one line, and its fields must stay in order.

Nothing else needs to move alongside this. There are no interface, name or behaviour changes, so no callers change. The formatting applies to the screen code, the slot atlas, the renderer and the test helpers together. Doing them all at once means the whole tree agrees afterwards, and later changes don't carry stray reflow.

No new test is needed. The existing renderer and screen tests should pass unchanged, since the compiled code is the same. A useful extra check is a token-level comparison of each file before and after, ignoring whitespace. If the project runs a format check, it should report the tree as clean once this lands, so later drift gets caught automatically.